Nothing checks that the picture view paints the image where its current display mode says it should. At real size with the view scrolled, at 200 % zoom with the view scrolled, and in fit-to-window mode, the window could show the wrong part of the picture, use the wrong scale, or misplace the fitted picture. Fit-to-window is the most exposed case, because leaving a zoomed mode removes the scroll bars and changes the room available. I want each of these modes to show exactly the right image pixels at the right window positions, with plain background around a fitted picture.

The existing drawing tests cover the DIB-to-QImage path: colour tables applied to borrowed rows, and the corpus pictures compared with ImageMagick decodes. Only the corpus comparison looks at what the view paints. Scroll position, zoom and fit all turn into the m_nDrawX, m_nDrawY, m_nDrawWidth and m_nDrawHeight rectangle and the painted output, and that is where a placement mistake would sit. I need a test that drives a real view and reads back its pixels.

To make every pixel identify its source, I'll build a 24-bit DIB where red is the x coordinate and green is the y coordinate. DIB rows are stored bottom-up in BGR order, so image row y lives in StoredRow(height - 1 - y), byte 1 is green and byte 2 is red. With 200 by 150, every value fits in a byte. Any painted pixel then decodes straight back to an image coordinate. I'll grab the view and convert the result to RGB32 so the comparisons are plain qRgb values.

For real size, a 100 by 80 view with the scroll bars at 30 and 25 should show image pixel (30, 25) in its corner and (40, 45) at window (10, 20). At kZoom200 with scroll 40 and 20, window (0, 0) maps to image (20, 10). Window (5, 3) maps to (22, 11), because each image pixel covers two by two. These checks catch offsets that are applied before scaling instead of after, or that are ignored.

Fit mode is the subtle case. If I resize to 401 by 391 and call OnViewFit while the 200 % scroll bars are still present, the fit is computed for a smaller area. Once the bars go, the fit has to be redone for the full room, so the test needs QCoreApplication::processEvents before it checks anything. The right result is scale 2, a 400 by 300 picture. Horizontally that leaves (401 − 400) / 2, which rounds to 0. Vertically it leaves (391 − 300) / 2, which is 45. I'll assert the draw rectangle first, so a layout failure stops the test clearly instead of producing confusing pixel mismatches. If this assertion fails against the present code, the view probably fits against a stale viewport size, and I'll have to fix that in the view.

For the fit pixel checks, the corners (0, 45) and (399, 344) should be image (0, 0) and (199, 149). The interior point (101, 95) should be (50, 25). The rows just above and below the picture, 44 and 345, must match the background at (400, 390), which is outside the picture. That catches a picture drawn too tall or shifted vertically. The test also needs the QScrollBar and QCoreApplication includes.